If the wake event for a recursive lock cannot be created, the lock has no safe fallback. A contender that has to wait blocks on an event that does not exist, and nothing can wake it. When event creation fails, the lock should still exclude other threads and still allow nested entry. Contenders should keep retrying instead of sleeping forever. It should also be possible to hand the lock its event at construction.

The default constructor of CRecursiveLock calls platform::CreateEvent directly and never looks at the result. When TryEnter fails, Enter increments lockCount. If it does not become the owner that way, it goes on to platform::WaitForEvent(wakeEvent, kInfinite). With a null event that wait cannot work, and Leave has no event to signal, so a contender can be stuck for good. I will add an explicit constructor that adopts a platform::Event, and have the default constructor delegate to it. A null event then means "no event could be made", and the test can build that case directly. When wakeEvent is null, Enter takes a separate path that loops on TryEnter with platform::SleepMs(1) between tries. That path never touches lockCount as a waiter, so Leave never thinks someone needs waking.

Two things still need a look. The destructor and Leave must tolerate a null event; that is probably only a matter of skipping the close or signal, but I should confirm it. The contention test should become a helper that runs four threads, each entering twice to exercise recursion. It should check that no thread is ever crowded inside, that the entry count is correct, and that LockCount() returns to zero afterwards. The helper should run once on a normal lock and once on CRecursiveLock(nullptr).